When the extension module's thread-local storage is first touched in the middle of a load that is already low on memory, the C library's allocation can fail and abort the whole process. The importing thread should take its thread-local storage at import, while memory is still available.

Today module_exec only builds the CoverageMap type, adds its name to __all__ and sets it as a module attribute. The wrappers code keeps a thread_local vector, t_stepping, and nothing touches it until an awaitable actually steps. Per the wrappers header, the C library allocates a thread's TLS block on first use and aborts if that allocation fails, so the first access can happen deep inside a memory-starved load. Pre-allocating inside the vector or catching bad_alloc would not help, because the failure is in the runtime's TLS setup, not in our own allocation. So I'm forcing first use early by calling claim_thread_storage from the wrappers translation unit at the top of module_exec, inside the existing try. It takes the address of t_stepping and stores it into a volatile local so the compiler can't drop the access.

This only covers the importing thread. Other threads still claim their storage lazily, which I accept as a limit. The function has to live in the unit that defines t_stepping, which is why module_exec picks up the wrappers.h include. A test can check that import still succeeds and exposes CoverageMap and __all__. The abort itself is hard to provoke reliably in a test.